The main window's station cannot yet be played the way the program is meant to be. Computer keys only show their piano key pressed or released. The mouse does nothing on the drawn piano. The function keys, Page Up/Down and the space bar have no effect, and the window cannot be dragged by its top. The arpeggiators, the drum machine and the step control are not part of the station, so the accompaniment cannot run. The station should turn keys and mouse input into notes, arpeggio key lists and bass keys. It should drive the accompaniment from the style library and let the main loop rest when nothing is due.

Today the station holds sixteen instruments, each put on its own channel in the constructor, and a comment in that constructor says the arpeggios, the drum machine and the step control join later. For keyboard input, keyDown and keyUp run through a private showComputerKey, which only shows a computer key's piano key pressed or released and repaints. There is no mouse entry point: the main window's mouseDown, mouseMove and mouseUp are empty. The accompaniment constants live in an anonymous namespace in the implementation file, escapeKey sits in the class, and the station has no tie to the StyleLibrary at all. So nothing can play a style, and the main loop has no way to know the station has nothing to do.

The need is plain. Every input source should end up in one place. I want a single public pressPianoKey/releasePianoKey pair that takes a piano key index and a velocity. Computer keys and the mouse both play at a fixed velocity of 100. Alongside it goes a private strike that also handles the visuals and can restrike. When a computer key hits a piano key another source already holds, I release it, press it again, then let a short restrikeMs of 30 ms pass by ticking, so the note is audibly struck anew. That is why the station needs runTicksFor.

The players belong in the station, not somewhere outside it, because the workspace has to save and reset them with the rest of the playing state. So I add arpeggios as a vector with one per instrument, a DrumMachine bound to instrument 9, and a StepControl whose targets are the arpeggios and the drum machine. The vector is reserved to instrumentCount before emplace_back, which keeps the target pointers stable. The constructor then needs a StyleLibrary&, so Application constructs the library before the station, and drumMachine is initialised from it.

I move the accompaniment bounds into the class as public constants: keyboardInstrumentCount, firstAccompaniment through lastAccompaniment, drumInstrument, and defaultBassKey. The input code and the workspace code can then share them. escapeKey leaves the class because key codes become a private concern of the input file. The panel's tone selection also joins the state: the selected instrument, programBank and programInBank, the arpeggio switch and the hold switch. So do windowDragging and the drag start point. The window drags by its top rows, up to dragAreaHeight 51.

The edge cases matter. An octave shift has to let go of held upper-row keys before they move, or their notes hang. Leaving the foreground already releases keys, and that stays. With bass on, keys below splitKey are bass keys and must stay out of the arpeggio key lists; collectHeldKeys takes skipBassKeys for that, and lowestHeldBassKey picks the bass note. setMasterKeyShift clamps to 0..48. newWorkspace must release every drawn piano key, clear windowDragging and reset the players. idle() must be false while any timed note, player, playback or recording is pending.

Tests should pin down that an auto-repeated keyDown does nothing. Escape should request quit, and space should set and clear sustain. Page Up/Down should step masterKeyShift by 12 within the clamp. A restruck key should end up down. isBassKey should follow bass and splitKey. A new workspace should leave no piano key down and no player active.